The rules for what happens when a user finishes editing a cell in the channel list currently live only inside the list view's commit handler. These rules cover a receive frequency putting an unused row into use with new-channel defaults, frequencies being rewritten with five decimals, emptied cells falling back to defaults, an emptied receive frequency clearing the row, and edits on unused rows being ignored. Because of this, they can only be checked through the UI. I want the same behaviour expressed as plain model logic that the existing model unit tests can check directly, with nothing visible changing for users.

Today CChannelList::CommitCell decides a row is in use when its receive-frequency text is non-empty. It then branches on the column. If the receive frequency is emptied, it blanks columns kColRxFreq through kColScan for a row in use, or only kColRxFreq for an unused one. A new frequency on a used row becomes MegahertzText of the typed text. On an unused row, the formatted frequency must first pass FitsRecord. If it does, it fills both frequency columns and the NewChannelText defaults for kColRxCode to kColScan. If it fails, the method returns without touching anything. Any other column on an unused row also returns early. On a used row, the transmit frequency is reformatted and columns kColRxCode..kColScan take the typed text, or their default when emptied. Every path that does not return calls RowChanged, including columns such as kColNumber that change no text.

All of this is decision logic with no need for Qt, yet it is tangled with QString and row objects. I plan to move it into a model-side function that takes the in-use flag, the column and the typed text as a std::string_view. It returns an optional list of column/text assignments. Returning assignments rather than mutating a row keeps the model free of UI types. It also leaves the view with a short loop. The optional carries a distinction the current code makes implicitly. No value means "change nothing and do not signal". An empty list means "no text changes, but the row still counts as changed", which keeps the kColNumber behaviour intact.

The local helpers Utf8, MegahertzText, FitsRecord and NewChannelText go with the logic, and the view no longer includes the value-text header. The formatting and parsing helpers it used are probably reached from the new model file now; I still need to check that. The view converts each assignment back with QString::fromStdString, which should be fine for the UTF-8 default texts.

The test should fix these cases with the decimal separator set to a comma:
- the full seven-cell fill for an unused row given "145,5abc";
- no value for an oversized frequency, and for transmit-frequency or power edits on unused rows;
- single reformatted cells for frequency edits on used rows;
- a default for an emptied code cell;
- seven empty texts when a used row's receive frequency is emptied, but only one for an unused row;
- an empty but present result for the number column.